Every example that builds the swerve drivetrain has to make a separate call afterwards to push the steer and drive gains, the azimuth ratio and the wrap onto the motors, and has to handle that call failing. Building the drivetrain from the module constants should be enough to leave the motors configured, so callers no longer repeat this step.

Today main builds an example::Drivetrain from the four module constants and then calls example::ConfigureMotors. For each module, that helper applies a steer configuration: SensorToMechanismRatio from SteerMotorGearRatio, Slot0 from SteerMotorGains, and ContinuousWrap turned on. It also applies DriveMotorGains to the drive motor. If any apply fails, main prints "A motor refused its configuration" and exits with 1. The live run in the other example does the same thing and returns nullopt. The constants already carry all of this, so the separate step is redundant and easy to forget. I am moving it into the drivetrain's construction and deleting ConfigureMotors from the header.

This means neither caller gets a failure flag to check any more. I will update main's comment to say that building configures the motors from the module constants (gains, azimuth ratio, wrap) and starts odometry. A refusal then probably shows up only through the runtime's reports, which the live run's results print. The header's description needs rewording to match. A test should check that, after construction, each steer motor holds its azimuth with the module's gains and takes the short way round past ±0.5 turns, and that each drive motor's velocity loop uses the module's DriveMotorGains.